On Windows the serial port list comes out empty or wrong, because it looks for Linux tty devices in sysfs and the port map, which Windows lacks. Port listing and port details should report the COM ports Windows itself has registered, each with a usable device path.

ListFromSystem currently calls PortInfoSys::ListTtyDevices on SysfsRoot() and numbers new devices through PortNumbers. Details checks for a leading '/' and otherwise works from PortNo and the port map's links. On Windows none of that exists, so the list finds nothing. I will branch on _WIN32 at the top of both functions and return early. The alternative of teaching the Linux path about Windows would mix two unrelated naming schemes. On Windows I take names from PortInfoSys::ListRegisteredPorts, which reads the SERIALCOMM registry key. If it fails and gives no names, I return its status and leave PortList as it was. Otherwise I clear PortList, add each name, sort with PortListSortCompare, and return the status, which can be nonzero when only closing the key failed.

In Details, every Windows name is its own device. DevicePath becomes "\\.\" plus the name, and there are no alias or sysfs fields to fill. The prefix matters because COM10 and above open only through it. The helper still has to be implemented in the Windows-only system file. Tests should check three things. An empty registry with an error leaves the old list unchanged. A close failure after names were read still fills the list. Details for a name like "COM12" gives "\\.\COM12".